The cost run is slow on company files with long histories. To gather FIFO lots for a day, the walk goes back through receiving transactions (bills, item receipts, checks, inventory adjustments, assembly builds) until every item is complete. If even one item still needs an opening lot, it passes every record back to the start date, however unrelated those records are. The walk should only visit records that involve items still short of lots. The lots each item receives, and their order, must stay exactly the same as today.

Today collectLots starts at the newest record in receiptTxns dated before the day and walks backwards. For each record it takes lots from every line, through takeReceiptLines or buildLot, and after each record it calls allReceiptsFound with a checkedUpTo cursor to see whether the walk can stop. The cursor keeps the completeness check cheap, but it does not shorten the walk. One item with too few receipts keeps the loop going through thousands of records, and most of their lines belong to items that are already complete.

I'll build an index once from receiptTxns. It maps each item name to the positions of its records in ascending order, together with the specific line. Build entries carry a null line, because the whole build is the lot for the assembly. Lines without an ItemRef can never give a lot, so they stay out of the index. For the index to be correct, the lines of one record must be entered in the order takeReceiptLines consumes them: direct ItemLineRet lines first, then lines inside ItemGroupLineRet. The day's walk then goes item by item, following that item's entries backwards from the newest one before the day, until the item is complete. Pending records still have to be skipped during the walk, since the index does not filter them out. I considered keeping the single walk and just skipping records that name no incomplete item, but that still visits every record.

Taking lots per item means taking single lines, so I'll split the body of takeReceiptLines into a one-line takeReceiptLine and keep the loop as a thin wrapper. Because list.find returns only the first item of a name, a second item with the same name should still receive no lots. The index points into receiptTxns, so it must be rebuilt whenever that list is replaced; the callers that load it still need a look. A test should pin down newest-first order, the order of group lines after direct ones, that pending records and records dated on or after the day are skipped, and that the duplicate-named item gets nothing.